When the player is started with a stream address on the command line, such as an rtsp address, it treats the address like a relative file name. It puts the working folder in front of it and lists a file that does not exist. A stream address should be kept exactly as given. It should be checked the way the Open URL dialog checks an address, and a failure should show the same message the dialog shows. On success it should be listed as a network stream and played in the selected window. If the check fails, nothing should be added to the playlist.

Right now `CPlorvexDlg::OpenFiles` handles every entry in the list as a file path. When `QDir::isRelativePath` reports the entry as relative, it turns it into an absolute path with `QFileInfo::absoluteFilePath`. It then sends it through `m_pPlaylist->AddFile`, finds the row with `FindIndexByFilePath` and reads the entry back with `GetOpenInfoByIndex`. An argument like "rtsp://host/test" has no leading slash, so it counts as relative. It ends up as a path under the working folder and gets listed as a local file. That is the whole bug: nothing ever notices that the argument is an address.

I'll add a small check at the start of each entry: does it begin with a URL scheme followed by "://"? The scheme rule follows the usual syntax, a letter and then letters, digits, '+', '.' or '-', and I'll match it with a static `QRegularExpression`. I don't want a list of known protocols here. A scheme the stream client does not support should still go to the probe, so the user gets the dialog's "Unsupported protocol type." message instead of a bogus file entry. A Windows drive path like "C:\x" doesn't match, because it has no "//" after the colon.

For an address, I reuse what the Open URL dialog already relies on. `UrlProbe::Probe` runs in `MODE_TCP`, the mode the dialog offers first, with port 0. If it fails, `NonModalMessageBox::MsgBox` shows `UrlProbe::Text(UrlProbe::MessageForResult(...))` with the usual "Information" title, and the entry is skipped. If it succeeds, I fill in the `OpenInfo` as `MEDIA_SOURCE_NET_STREAM` with the URL, transmit mode and port, and call `m_pPlaylist->AddNetStream`. After that the existing code continues: with a single entry it goes to `OpenFileInSelWnd`. I could have sent addresses through the dialog itself, but the command line has no user to confirm anything. Calling the same probe and message helpers keeps the behaviour the same without any UI. The file branch stays as it is, and I merge its two `continue` checks into one.

Edge cases: a failed probe must not add a playlist row and must leave window 0 closed. The playlist-full check still comes first for both kinds of entry. An empty string matches no scheme, so it still takes the file path. While testing a stream the player can't decode, I also want the play window to tell the user once instead of looking like it is playing. That change belongs in the play window code, not here.

The test feeds `OpenFiles` one address in three situations. In the first, a local RTSP fixture serves a.mp4: no message box appears, the playlist holds exactly that URL as a net stream, and the window reaches the playing state. In the second, the fixture's port is closed: I expect a single "Connection failed." box, an empty playlist and a closed window. In the third, an ftp address: I expect a single "Unsupported protocol type." box.